The door engine's functions and types, such as session handling, screen output, key input and date helpers, are visible unqualified to every game and helper that uses them. Inside the gallop game code it is hard to tell an engine call from a game routine, and short generic names like clearScreen, sendLine or dateString can easily clash with game or toolkit code. The engine's public API should sit in its own `engine` namespace, so callers write `engine::` at each use. The game and the kit helpers must keep building and behaving exactly as they do now.

Right now runGame, playGame, initGame, checkAnsi and saveCallerForExit call engine facilities by bare name from inside namespace gallop: session(), startSession(), endSession(), clearScreen(), newLines(), sendLine(), centerText(), readKeyFrom(), sleepMs(), dirExists(), dateString(), terminalAnswersAnsi() and seedRandomFromClock(). They resolve only because the engine declares them where unqualified lookup from gallop finds them. The kit helpers startDoor, openSession and exitDoor do the same with DoorIdentity, runDoorProgram, doorContext and showDoorIdentity.

Once the engine declares everything inside namespace engine, none of these bare names resolve any more. The cause is purely name lookup. Argument-dependent lookup won't rescue them either. Most of these calls take no arguments or only integers. The ones that take a string, such as sendLine and centerText, pass std types or literals, so ADL looks in std and not in engine. Every engine use in this file therefore needs an explicit engine:: prefix. That includes the nested case where centerText sits inside sendLine, and the member chains off session(), such as session().door.minutesAllowed, session().user.userName and session().engine.ansi.

The code suggests a cheaper route: a single `using namespace engine;` near the top of the file, or a handful of using-declarations. I'm not taking it. A blanket using-directive brings back the exact ambiguity the move is meant to end, and it would spread to anything else that later lands in gallop. Using-declarations are better, but they still hide at the call site which calls belong to the engine. Qualifying each use is longer, but it makes the boundary visible. In checkAnsi it now reads clearly which calls are terminal I/O and which, like saveCallerForExit and writeBulletin, are game logic.

I have to be careful not to over-qualify. savePlayer, stopIfFailed, valueOrStop, writeBulletin, loadOrCreateStats, loadOrCreateTopTen, loadOrCreateChamps, monthlyRollover, dailyAward, dayRollover, sessionEndCheck, showTitle, mainMenu, postGameMenu and updateDailyHigh are gallop's own and stay unqualified. std::filesystem::create_directory and the comment about deferring its failure to the first load stay as they are. kGameName, kGameVersion, kDataDir and kCurrentRevision are game constants. The member name `engine` inside the session struct, as in session().engine.ansi, is a field and not the namespace, so it reads engine::session().engine.ansi. That looks odd but is correct. Beyond this file, the kit wrappers need the same treatment, including the parameter type engine::DoorIdentity in startDoor and openSession. Any other game or tool that calls the engine probably needs a look too.

Behaviour must not change. playGame still sets programName and programVersion, still creates the data directory when dirExists says it is missing, and still ends with endSession(0). checkAnsi still probes the terminal when ANSI is off. It still prompts with readKeyFrom("YN\r\n"), accepts 'Y', sleeps 250 ms, saves the caller and writes the bulletin on refusal, and ends with endSession(100). initGame still fills dailyDate only when it is empty and still compares securityLevel against sysopLevel with >=.

Most of the proof is that the project compiles with no engine symbol left in the global namespace. Beyond that, a test should pin down the ANSI path. With ANSI already set, continuePlaying is true and no prompt is sent. Answering 'Y' turns ANSI on and continues. Answering 'N' saves the caller and ends the session with code 100. A normal run should still end with code 0 after the bulletin is written.